Today a computation can quietly go on with zeros when the year's standards it needs are missing, and nothing on the screen says so. The "打印" button also prints results the user should doubt, such as a field only partly read or inputs changed since the last computation, without any warning. Users should see on screen when figures were counted as 0. Before printing, they should be told every reason the results are doubtful and asked whether to print anyway. If they do print, the page should carry a note saying why the results are doubtful.

FieldWatch already tracks two kinds of doubt. One is a field whose number was only partly read, shown on the `部分读取提示` line. The other is results left stale by edits, shown on `重新计算提示`. It has no way to hear from a calculator that figures were missing and zeros were used, and nothing outside it can ask for a combined list of what is wrong. So I am adding a third red line, `缺少标准提示`, backed by two lists held in FieldWatch: the screen marks and the print reasons. noteMissing() fills them, but only while a computation runs. beginComputation() clears them, so a mark lasts exactly until the next computation. Duplicates are dropped, and refresh() joins the marks onto the new line.

printFlags() goes in the watch and not in each screen, because the watch already owns the reads and the stale state. Its list holds a partial-read entry for each field that was read, skipping complete reads and ones that only had a trailing unit after the figure, then the stale note if it applies, then the missing reasons. ToolForm passes it through and adds noteMissingFigures() so calculators can report missing figures. The print button then asks first and appends a "注：" line to the page. Tests should check that an empty field is named "未读取到数字", that a trailing unit raises no flag, that noteMissing outside a computation is ignored, and that the marks clear on recompute.